Reading an INTEGER field from our DER input probably accepts a long-form length even when the contents are at most nine bytes. DER allows only the short form there, so one value has more than one accepted encoding. Integers whose length is not in the short form should be rejected.

Today `readInteger` gets the item through the generic `reader.next`. It then checks that the contents are one to nine bytes, and that a nine-byte value starts with a zero byte. Whatever length forms `next` accepts therefore reach integers too, probably including a long form such as 0x81 followed by a small count. For contents this short, DER permits only the single short-form length byte. I do not want to make `next` stricter, because it probably also serves items like sequences or octet strings that may legitimately need the long form. Instead, I read the tag and the length byte directly in `readInteger`. Any length byte with its top bit set reads as 128 or more and falls to the existing `n > 9` check.

The bounds checks must now be explicit. There must be at least two bytes left, the tag must match, and the remaining input after those two bytes must hold `n` bytes. `reader.at` moves forward only on success. The nine-byte rule moves to `at[2]`. Tests should cover: a long-form length on a small integer is rejected, short-form values of one to nine bytes still parse, truncated input and zero-length contents fail, and a nine-byte value with a nonzero first byte fails.